The test for the built interface's compiled-in assets only checks that each file in the dist folder is in the table and unpacks to the right number of bytes. It never checks the content. The fixture test does compare the bytes, so the two tests hold the embedded tables to different standards, and their loops are near copies of each other. The interface table should get the same full byte-for-byte check as the fixture, so that a corrupted or stale embedded asset fails the suite.

Two tests walk a folder with recursive_directory_iterator and check an AssetTable against it. GeneratedTableHoldsEveryFileAndRoundTripsThroughBrotli does this for TESSARO_FIXTURE_DIST. For each regular file it looks up the "/"-prefixed generic relative path, decompresses the entry, and compares the bytes with read_bytes. Then it checks that table.size() equals the file count. BuiltInterfaceIsCompiledInWhole repeats that loop for TESSARO_DIST_DIR but only compares the decompressed length with fs::file_size. An interface asset with the right length but wrong content, for example one embedded from an older build of the same size, would pass.

I could switch the size check to a read_bytes comparison inside the second loop, but that would keep two copies of the walk that already differ. Instead I am pulling the fixture test's body into one helper, expect_table_holds_folder, which takes a table and a root. Both tests call it, so the stronger check now covers both. The helper uses ASSERT_* inside a void function. An ASSERT failure there returns only from the helper, not the test, so after a missing key the final size check, which is inside the helper, is skipped. That is fine. The helper takes a const reference, so the table passed as a temporary stays alive for the whole call. find and size must be callable on a const table, and the fixture loop probably already relies on that, but I still need to confirm it.

The skip when the interface has no index.html stays in place. It still needs to come before the helper call, so a checkout without a built interface skips rather than fails. The key form, the exact-count check and the tie between table and folder must behave the same in both tests, and sharing one helper makes sure of that.